Snapshot saves for rollback are too costly in the fight, because the game writes many pages with the bytes they already held. A save should copy only the pages whose bytes actually differ from what that snapshot last held. That includes pages a load brought back even though nothing wrote them. Every incremental save must still be byte-for-byte what a whole save of that moment would hold.

Each snapshot already keeps its own epoch, so a save into a snapshot only needs to bring it up to date with the state it last matched. A write mark alone is the wrong signal for choosing pages, in both directions. A store of the same value marks a page whose bytes are unchanged, which wastes a copy. A core_load changes pages without any store, so another snapshot that was in step before the load is now stale on exactly those pages. My plan is to decide per page by whether the bytes differ from what the snapshot last held, probably by comparing page hashes, rather than by trusting the marks. I will also treat what a load brings back as changed for every other snapshot. The host words seem to be copied on every save.

The test needs to pin down both sides. After one and two are saved in step, I store 5 again at 0x3000 and a new value at 0x4000. The next save of two should copy only page 4 plus the host words, CORE_STATE_PAGE + 64. Next I write page 1, save two, and load one, which rewinds pages 1, 3 and 4. The following save of two must copy those three pages plus the host words, and its blob must equal a fresh whole save. The fight-level ring test covers the same rule under real rollback traffic.